The uninstall's guard on which folders it may delete has gaps. Today it refuses only the listed special folders and their parents. Anything below them still passes, such as a folder under the Windows folder, under Common Files, inside "Windows Defender" in Program Files, or inside the Default profile. Other users' profiles and their AppData folders are not guarded. A path through a junction like C:\Documents and Settings is judged by its spelling rather than by where it leads. The check should refuse all of these, so that a bad or tampered install record can never make the uninstall delete system or user data.

Right now `ProtectedFolders` builds one flat list. It holds every CSIDL below 0x40, the Windows, system and temp folders, the user's Programs folder, the Program Files and Common Files values from the 64-bit registry view and the environment, `ProfilesDirectory`, the parent of `CSIDL_PROFILE`, and every drive root. `AddWithLongForm` adds each entry and, when it holds a '~', its long form. `IsRemovableFolder` refuses a listed folder or any parent of one, but a folder below a listed one is fine. That rule suits Documents or Program Files, where product folders really live. It is wrong for C:\Windows, where C:\Windows\System32\drivers would pass. The only aliasing it handles is 8.3 names. A junction or symlink that lands in a guarded place goes unnoticed, and so does a path through \\localhost\c$.

So I need two kinds of place. "Folders" keep today's meaning: the folder and every ancestor are off limits. "Trees" mean the folder and everything inside it. I'll return a `ProtectedPlaces` with both vectors. `IsRemovableFolder` gains a trees argument, and that lives in the other file. The existing two-argument calls in the tests keep working, so it probably needs a default. Trees get the Windows folder, the system folder, %SystemRoot%, all Common Files variants, ProgramData\Microsoft and the Default profile. They also get a fixed list of the applications Windows ships inside each Program Files folder, joined onto every Program Files spelling I can find: the registry, the environment and both Program Files CSIDLs. Program Files itself, ProgramData and temp stay plain folders, because products do install below them.

For profiles I won't stop at the current user. I'll enumerate the ProfileList subkeys, capped at 1024, and read each `ProfileImagePath`. I'll add the Default, Public and AllUsersProfile values, and treat every subfolder of the profiles root as a profile too, capped at 256 entries. For each profile I guard its direct subfolders and its AppData Roaming, Local, LocalLow and Local\Programs, so that deleting a product folder cannot climb into them. If `ProfilesDirectory` is missing, I fall back to the parent of my own profile. Default and "Default User" are joined onto the root even if they don't exist yet. That is what "before they exist" means.

For aliasing, a new exported `FinalPath` opens the path with `CreateFileW`. It uses no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It then asks `GetFinalPathNameByHandleW` with flags 0, which gives the normalized DOS form. I resolve that function with `GetProcAddress` because older systems lack it, and there I fall back to `LongForm`. The result has "\\?\" stripped, and "\\?\UNC\" turned into a plain "\\" share path. The share rule in `IsRemovableFolder` then refuses it, so a symlink onto \\localhost\c$ fails as a share. Wildcards, a missing path or an oversized result give an empty string. The helper, renamed `Add`, stores the path, its final form and its long form, skipping duplicates. `IsRemovableFolderHere` refuses when the given path, its long form or its final form is refused. I opened `MachineValue64` with `KEY_ENUMERATE_SUB_KEYS` while working on profile listing. `Profiles` opens its own handle for enumeration, though, so that flag is probably unneeded there and worth another look.

A few limits need care. `Subfolders` and `Joined` must return nothing for an empty folder, so a missing registry value never becomes "\*" or a bare name. The search must skip "." and ".." and non-directories, but keep links, since those are exactly what I want guarded. Because the check now runs on the final form, a product folder reached through a link is judged by its target.

Tests should pin these down. Anything under a tree is refused while a sibling like C:\WINDOWS2 stays allowed. Shares are refused, including \\localhost\c$ and forward-slash forms. On the live machine, paths inside Windows, Common Files, another profile and Default are refused, and Program Files\Vantrell is still allowed.